Test-only helpers such as the manual clock, the simulated instrument peer, the program-folder helper and the UI testing hooks are scattered through production directories like acquisition, link, files and platform. That blurs what ships and what exists only for tests. Test support code should live in its own clearly separated area, and every test should keep building against it.

Right now this test file pulls its fakes from production-looking paths: acquisition/manual_clock.h, link/sim_peer.h, platform/program_folder.h and platform/ui/testing.h. Several sibling tests do the same, and some include manual_clock.h with no directory at all. The helpers are also listed among real modules like sampling_thread and serial_port, so it's hard to tell test scaffolding from shipped code. The fix I want is to move the doubles and fixtures (manual_clock, sim_peer, program_folder, in_process_line, import_cases, store_helpers) into a support/ tree. The UI testing hooks go under platform/testing/, since they are tied to the platform layer and support/ doesn't fit them as well.

The headers themselves only move, so every include site has to change in the same step, including the bare "manual_clock.h" ones and the RecordingFixture and AppFixture headers. I'll keep the include blocks sorted alphabetically. The build files probably also need their include paths and source lists updated for the new folders, and I still need to check that. No behaviour changes, so the check is that the whole test suite compiles and passes unchanged. I also want to confirm that no production target still includes anything that now lives under support/.